The belt window's opening size is sometimes wrong. It can open too narrow for the form and the readings to sit side by side, or it can be sized before the style has given the controls their real sizes. The window should open big enough to show the columns side by side in the language it starts in. It must not override a size set before showing, or one the user chose later.

Today fitScreen sizes the window from the scrolled widget's sizeHint, raised to the form's hint height, capped to the screen area minus a frame allowance, and then it calls reflow. reflow stacks the columns when the window is narrower than the form's minimum width plus spacing, the readings box's minimum hint width and the margins. The hint alone can come out narrower than that sum, so a freshly fitted window may open already stacked. Also, fitScreen can run before the window is shown, when the style has probably not settled control sizes yet. I'll move the width sum into sideBySideWidth() so that reflow and fitScreen share one figure, and take the larger of it and the hint.

To fix the timing, I'll refit once on the first showEvent. That must happen only if the size still equals what fitScreen last gave, which I record as fitted_. A resize made by a caller or by a restored geometry between the fit and the show should win, and later shows leave the user's size alone. The screen bound can still force stacking on a small screen, which is intended. A test should check that a fitted window opens with the columns side by side when the screen allows it. It should also check that a window resized before its first show keeps that size.